This small lookup tool reads an image file, finds its debug sections and prints "image <reason>", then one answer per address. When the image's line, line-string or string sections are compressed, it does not read them; it reports the compressed-section failure. It should expand them first, the way the report does, so that compressed images give the same answers as plain ones. When an expansion fails, it should print a readable reason name. That lets tests drive compressed and damaged images through the same tool.

Right now main reads the whole file into a vector and calls find_debug_sections into a const section_search. It prints name_of(search.reason) and then looks up each address against whatever the search found. Nothing ever expands a compressed section. The failure enum now has a set of expansion reasons: bad_compression_header, unknown_compression, implausible_size, out_of_expansion_memory, bad_compressed_data and expanded_size_mismatch. The failure enum also has bad_extended_length for a line program. name_of has no cases for any of these, so the tool would print "?" for them. Each one needs a case with its own spelling.

The expansion is done the way the report does it: the caller supplies memory, and I don't let the library allocate. So the search can no longer be const, because expand_sections rewrites it in place. I size the output from the declared sizes in search.stored, adding up line, line_str and str. I also hand over a workspace of codec_workspace_size bytes. I considered allocating whatever the header claims, but a corrupt or hostile size would make the tool itself try a huge allocation. Instead I cap it: at or above 1<<28 bytes the output buffer is empty. A section with a size like that should then fail inside the expansion, probably as out_of_expansion_memory, and the tool should not die. The sum is taken in 64 bits. Whether a sum near the top of that range could wrap past the cap still needs a look. The expansion has to run before the "image" line, so that the printed reason is the one left after expansion. The header comment should say that compressed sections are expanded.

Tests should pin several things down. A zlib, zstd or .zdebug_ image should print the same "image" line and the same address answers as its plain copy. Damaged headers and streams should print the matching reason names. A declared size at or past the cap should report the memory failure and not abort. Where the build lacks zstd, a zstd image should still print compressed_section.